A sheet keeps every text longer than two UTF-16 units as a separate heap string in a hash keyed by cell index. A sheet where most cells hold short words therefore costs far more memory than the compact 16-byte cells suggest, and resizing rebuilds that whole hash. Long texts should cost only a few bytes per cell beyond their own characters. Overwriting texts again and again must not grow memory without bound. Resizing, clearing, taking content from another sheet, and texts of any length, including ones over 65,535 units, must all keep working as before.

Today `Cell` holds up to two units inline. When `textLength` is `kLongText`, the text lives in `longTexts_`, a `QHash<qint64, QString>` keyed by cell index. `setCellText` removes and inserts hash entries. `setSize` walks the hash, recomputes each key for the new column count and drops keys that fall outside the kept area. `clearAllText` and `takeContentFrom` clear or swap the hash. Each long text costs a hash node plus a `QString` allocation with its header, which is the overhead I want gone.

My plan is to put every long text into one `std::vector<char16_t>` arena, placed one after another, and have the cell point into it. Once a cell is long, its two inline units are free, so they can hold bits 0..31 of the arena offset. Three more bytes fit in `Cell` while keeping `sizeof(Cell) == 16`: an `offsetHigh` byte for bits 32..39 and a `quint16` `longLength`. A length up to 0xFFFE sits in the cell. For longer texts, `longLength` is set to `kLengthInArena` and the real length goes into two units just before the text. That caps the arena at 2^40 units and a text at 0xFFFFFFFF units. Past either limit, `storeLongText` throws `std::bad_alloc` before it touches anything, so the write fails as if memory had run out.

I chose an append-only arena with waste accounting over a free list, which would need per-size bookkeeping that costs about as much as the hash did. When a new text is no longer than the old one and the old length is held in the cell, I copy it over in place and count the leftover units as waste. Otherwise the old footprint becomes waste and the new text is appended. `compactIfWasteful` compacts only when waste exceeds both the live units and `cellCount()`. Each compaction walks every cell, so requiring waste to exceed the cell count keeps the amortised cost per write constant. It also bounds the arena at roughly twice the live texts plus one unit per cell.

Several edge cases need care. I compute the replaced footprint before `storeLongText` rewrites the cell, so a throw leaves both the cell and `arenaWaste_` as they were. Growth reserves double the capacity and falls back to the exact size if that allocation fails. Compaction that cannot reserve simply returns and leaves the waste in place. When a cell goes back to two units or fewer, `offsetHigh` and `longLength` are zeroed so no stale offset survives. In `setSize`, `std::copy` carries offsets along with the cells, so kept cells still point at valid data. I just recount the live footprints of the cells that remain, treat the rest of the arena as waste, and let the compaction rule decide. `clearAllText` frees the arena entirely, and `takeContentFrom` swaps the arena together with its waste count.

The header needs the new fields, constants and helpers, and `longTextView` now takes a `Cell`. Views returned by `cellTextView` now point into a vector that can reallocate or compact, so I'll document that a view is valid only until the next change to any text or to the size. Callers that keep views across writes still need a look.

Tests should cover every transition at the boundaries. That means shorter and equal-length overwrites in place, growth, empty over long, 0xFFFE units (the longest length held in the cell), 70,000 units, a cut to 65,536, and a held length replacing a length stored in the arena. Every case needs untouched long neighbours on both sides to prove nothing bleeds across. Resizes that grow or shrink in each direction must keep the long texts inside both sizes intact through later rounds of writes that force compaction.